A name-pattern search over horse or owner names should find its starts window by window through the name indexes, and find the race of each start through the race-number index. It should not read the tables row by row. Today the test only guards the query plans of the listing lookups, so a regression in the pattern path could slip back to table reads unnoticed. The test should pin this down for both name columns.

The test already runs EXPLAIN QUERY PLAN over the listing queries and checks that each plan mentions a covering index, such as tblraces_racenum. The pattern search now reads its starts in windows and then looks up each start's race, so those two queries deserve the same guard. I'll loop over hname and oname, build the plan for windowOfNames(column), and require "COVERING INDEX tblhorsedata_" plus the column name. I'll also require the plan for raceOfStart() to use the covering index tblraces_racenum. The bound values only need to let the statement prepare. A pattern of "[]" with window 0.0 to 1.0, and a single racenum of 1.0, are enough, because the planner's choice does not depend on them. I prefer checking the plan text over timing the search, because the plan is deterministic and names exactly the index I care about.

Later in the file the test builds an older copy of the database with oldListingIndexes, where the name indexes hold only keys. There the search has to read each start from its own row rather than list starts by their rows, and the comment should say so. The bare copy with the index dropped still exercises the full scan. The gethorse checks stay unchanged. They confirm the results match whichever path is taken.